The application object has grown into a middleman for the toolbox windows. It forwards every show, hide, unload and "is it loaded" request from the menu commands to the toolbox registry. It keeps the Equation and Graph toolboxes' state for them. It knows how the scientific keys open the Butler bar's operand strip, and it reaches into the Graph window by type to reset it. Adding or changing a toolbox means editing the application too.

The toolbox machinery should own these concerns itself. The behaviour people see must stay the same, and the program's reset should reach every loaded toolbox window.

Today CalculatorApp derives from shell::ToolboxHost. Its showToolbox, setToolboxVisible, unloadToolbox and isToolboxLoaded each make a single call on m_toolboxes (show, setVisible, unload, isLoaded). MenuCommands is handed *this as its toolbox host and is built before m_toolboxes even exists. The app also holds EquationToolboxState and GraphToolboxState only so the registration code can fetch them through accessors. openOperandStrip loads the Butler toolbox as it stands and casts its window to ButlerWindow to call OpenOperandStrip. resetEverything casts the Graph window to GraphWindow and calls ResetGraph. Those last two pieces are why the app includes graph_window.h and butler_window.h at all.

The root problem is that the registry already does all the real work, and the app just translates names and carries state for windows it does not otherwise care about. I will make ToolboxRegistry implement ToolboxHost directly. Its methods become showToolbox, setToolboxVisible, unloadToolbox and isToolboxLoaded, and every internal caller (the visibilityRequested connection, closeButtonReleased, unloadAll) must be renamed to match. MenuCommands then takes *m_toolboxes. An alternative would be a thin adapter object, but that only moves the forwarding somewhere else. The registry is the one thing that knows loaded and visible state, so it should answer the host interface itself.

Construction order matters. MenuCommands must now be built after m_toolboxes. It still has to come before the onClosed lambda runs, and that lambda calls m_commands->toolboxClosed. Building it immediately after the registry and before the callbacks are assigned covers both.

The per-window state moves into the registration function. There each factory lambda captures a std::make_shared EquationToolboxState or GraphToolboxState. The state then lives as long as the registry holds the factory, which keeps formulas, place and plane across unload and reload within a run, as before. The Graph factory still reads the stored plane only when the state has none, so the first-opening rule is kept.

The operand-strip logic also moves into registration, as a lambda capturing the registry by reference and passed into SciWindow. For that reason ToolboxContext drops both the science reference and the operand callback, and ButlerWindow and SciWindow take science explicitly. Those constructors and the context struct have to change in step, and I need to check every other user of ToolboxContext's fields.

For reset, the registry gains a resetEverything that walks its entries and calls resetEverything on each existing window. That replaces the Graph-specific cast in the app. It is a behaviour widening: every loaded window now hears the reset, not just Graph. So ToolboxWindow needs a resetEverything hook, probably a virtual with an empty default that GraphWindow overrides to do what ResetGraph did. I still need to confirm that the other windows have no reset side effects they should not have. Windows with no instance yet are skipped, which matches the old behaviour where window(Graph) could be null.

Tests should pin down several things. Menu commands that show, hide and unload toolboxes still change the registry's loaded and visible state. Closing a toolbox still clears its menu mark. An Equation toolbox unloaded and opened again keeps its formulas. The Graph plane is read from settings only on first opening. A scientific operand key opens the Butler strip without changing whether the bar was visible. Reset clears a loaded Graph window's curves and equation and does nothing harmful when Graph was never opened.